The sources don't follow one layout. In the post-processing benchmarks, some trailing comments have two spaces before the slashes while others have one. Most benchmark functions are squeezed onto a single long line, which doesn't match how the other function bodies in the file are written. The same drift appears across the project. I want the code to look the way a single consistent formatter would lay it out: one space before trailing comments, and function bodies on their own lines. Whitespace-only churn would then stop cluttering real reviews. Behaviour must not change.

Today the benchmark file registers each post-processing pass through `runPass`. For most passes, including `BM_CopyTarget`, `BM_FindEdges`, `BM_OutlineEdges`, `BM_DirectionalBlur`, `BM_Blur`, `BM_Glow128`, `BM_DepthOfField1` and `BM_ColorOverlay`, the whole function is written on one line: signature, braces and lambda together. `BM_DistortSine` instead opens its body on its own line. Inside `runPass`, the comment after the warm-up `pass(picture)` call has two spaces before the slashes, while other trailing comments use one. Nothing is wrong functionally. The file simply doesn't match itself, and the other sources drift the same way: padded comment columns in the capture code, one-line constructors, long argument lists wrapped by hand.

The cause is plain. Nothing enforces a layout, so each edit keeps whatever its author typed. The fix I want is mechanical. I'll apply a single style across the sources rather than hand-tune this file. The style puts one space before trailing comments and never lets a function body share a line with its signature, so short function bodies move onto their own lines. The wider sources also suggest that long argument lists are filled out to a generous column limit instead of being broken one argument per line, and that template headers sit on their own line. The `runPass` lambdas are short, so after the body moves down each one still fits on a single line, and the lambda itself stays intact.

I considered hand-aligning only the benchmarks. I rejected that: a one-off cleanup drifts again unless every file follows the same rules. A repo-wide pass means future edits can be checked against the same rules. The other files already need the same treatment: the `Balloon` and `Skybox` constructors, the `depthOfField` declaration, the comment columns in `VideoSinkDesc`, the `swr_alloc_set_opts2` call, and the lighting tests. The `kFaces` table will be refilled to the column limit too. That loses the visual one-face-per-row grouping, but the comment above the table still names the faces in order, so I accept it.

Edge cases are few because only whitespace and line breaks move. The benchmark names, lambda bodies, the `kBlack` and `kWhite` arrays, and the `state.range(0)` lookup stay exactly as they are. The warm-up `pass` and `glFinish` sequence inside `runPass` stays byte-for-byte the same apart from the comment spacing. I should confirm that no string literal or comment text changes meaning through rewrapping. The video sink header's leading comment is rewrapped, but its words stay the same.

For verification, the build must produce identical behaviour. The existing test suite and the benchmarks should run as before, with the same registered benchmark names. A useful check is that a second formatting run over the tree produces no further changes, which confirms the layout is stable rather than dependent on whoever last edited a file.